The cross-tabulated cadre count table gives only head counts per cell. Users also want the average age of each cell's cadres, shown as a "平均年龄" row or column with two decimals and no trailing zeros. Cadres with no birth date still count but are left out of the average. A cell where nobody has an age shows blank, not 0.

Today CountTable has one value per cell: counts, sized (rows + 1) × (columns + 1), with the last row and column as totals. Today countResult builds one sum(case when … then 1 else 0 end) per cell, with count(*) for the grand total, over a single scan. I want, next to counts, two parallel grids of the same shape: ageSums (qint64, so the sums cannot overflow) and aged, the number of cadres with a birth date. Averaging only the aged cadres keeps undated ones out of the average but leaves them in the counts. averageAge returns nullopt when aged is 0 or the indices fall outside the grid, so callers can tell "no data" from zero. Rounding uses std::nearbyint on average × 100, which rounds ties to even in the default mode. averageAgeText strips trailing zeros and a bare dot, and gives an empty string for none. The 平均年龄 row reads the totals row, and the column reads the totals column.

countResult has to gather the age sums. Probably it is simplest to group by the dimensions' raw columns first (csny, xb, …) and to roll the groups up by their category flags, rather than add yet more per-cell sums. A test should pin 40.125 → "40.12" (tie to even), 35 → "35", 426/11 → "38.73", and a person without a birth date counted but not aged. It should also pin that an empty cell has no average.